Temporaries left behind when a save or an export is killed (a crash, a power cut) are cleaned up only when that same file is next written successfully. Exports are often never written again, so their partial files build up in the user's folders. A start of the program should clear such leftovers from the folders it writes. It must still leave anything that might be in use or is not ours. Separately, a library, settings file or export that is a symbolic link (a dotfile manager's or a synced folder's) must stay a link when saved. The new bytes should go to the file it points at.

Today the writer cleans up only for the file it has just written. After a successful write it lists that file's folder and matches names against "." + the file name + ".tmp-". It removes those whose writer process id no longer runs, and leaves this process's own and any live process's. That covers a library saved again and again. It does nothing for an export under a name that is never reused, and nothing until the next save of each file. Start-up needs a sweep of a whole folder that does not know which files the temporaries belong to. So the file name can no longer anchor the match, and recognising a temporary has to rest on the name's full shape.

Matching on ".tmp-" alone would be too loose for a folder that holds user files. I want the name to be exactly what the writer makes: a leading dot, a non-empty file name, ".tmp-", a decimal pid, "-", a counter, "-", and at most six lowercase hex digits, with nothing after. The test should pin down what falls outside that shape. That means a seventh hex digit, a "-copy" suffix, an empty file name, and a missing leading dot must all stay. It should also keep a plain file, this process's own temporary and one of pid 1. Temporaries of two different files, one of them with spaces in its name, should both go.

A dead pid is not enough proof on its own. A writer in another process namespace, or on another machine sharing the folder, has a pid that means nothing here. So before unlinking I want a regular file owned by this user, opened without following links, that I can lock exclusively without blocking. The path must still name that same inode when I unlink it. The test should build a folder and a symlink with matching names and check that neither goes and the link's target is untouched. It should also hold a file with flock from the test and see it survive one sweep, then vanish once released. A missing folder must simply do nothing.

For links, renaming a temporary over the path probably replaces the link itself with a regular file, which breaks the user's setup. The write should resolve the chain, a relative link and a link to a link alike, and build and rename the temporary beside the final target. The test should check that both links stay links and that the target's 0600 mode survives. Each of the two folders should end up with exactly one entry, so no temporary is left beside the link or the target. moveUnreadableFileAside on the link should move the target within its own folder and leave the link. A link whose target does not exist yet should create the file. Two links pointing at each other should be refused with too_many_symbolic_link_levels and left in place.

deadProcessId is defined locally here: fork a child that exits at once and reap it. The start-up test in the app delegate needs the same helper, and it also needs a way to build a temporary's name. So I move deadProcessId into the shared test helpers next to a temporaryOf(folder, file, pid) builder, and use both here. The existing killed-writers test then uses temporaryOf instead of spelling out the name by hand.

In the test file, sys/wait.h is no longer needed once the fork moves out. fcntl.h and sys/file.h come in for open and flock on the held file. On the library side, the per-file sweep keeps its behaviour but probably reuses the same name check. The start-up sequence will have to call the folder sweep for the data, config and export folders and nowhere else, which the app delegate test covers.